When a stimulus is started while idle and an acquisition finishes during it, the post-stimulus wait runs a second time, nested inside the first. It also waits for a continuous stimulus on a single output, which never ends. Finishing an acquisition should only wait for a stimulus end when no wait is already running and an end can actually come.

FinishStimulusAfterAcquisition currently calls Post_WF whenever Injection is 1 and Acquiring is 0. Post_WF loops while Injection is 1, calling trelvanix::StimulusEndChecks and waitForEventOrEnd. That means event handling during an outer Post_WF, such as a stimulus started while idle, can reach FinishStimulusAfterAcquisition and start a second Post_WF nested on the stack. The outer wait already continues on its own, so the nested one is redundant. It is probably harmful too, because unwinding could run the end-of-stimulus handling twice. When Continuous_inject is 1 and Output_Alternate is 0, the single output has no end, so waiting there would block indefinitely.

I'll keep a file-local counter of active Post_WF calls. A small RAII struct inside Post_WF updates it, so the early returns still decrement it. FinishStimulusAfterAcquisition returns early when the counter is above zero, or when a stimulus is continuous and not alternating. I prefer a counter to a bool because Post_WF could still nest through some other route. Tests should cover two cases: finishing an acquisition during an idle-started stimulus must not re-enter the wait, and a continuous single-output stimulus must not block.